The calendar module can read a date only in the user's regional numeric form, and it has no way to write one back. Dates that the program stores or exchanges, such as those in the CSV archive, therefore depend on the region they were made in. A file written under one regional setting may not read back under another, and a two-digit year leaves the century to a guess. I want dates to be accepted either in the regional form or as an ISO date like "1988-03-15". I want them written in ISO form and also in the user's regional form, with the default being "15/03/1988". I also want a simple way to tell whether a typed date gives its year in full.

Today ServiziData has two services. `oggi` gives today's date and `leggiData` is the regional date test. ServiziPredefiniti fills them with OggiLocale and with LeggiDataNumerica in GiornoMeseAnno order. ImpostaServizi replaces only the services that the caller supplies and leaves the others as they are. Nothing in the module turns a Data back into text, and nothing reads a form that is independent of region. So any code that writes a date, for example in the archive's CSV, has to build the text itself and cannot follow the user's locale.

I plan to add a third service, `scriviData`, beside the other two. The default writes day and month zero-padded to two digits and the year to four, separated by slashes. ImpostaServizi gains the same "keep it if empty" rule for this service, so a caller that installs only a reader keeps the default writer. Because the struct now has three members, the header also gets a constructor with defaulted arguments, so the existing brace initialisation with one or two entries still works. For zero-padding I use a small Accoda helper built on `std::to_chars`. It pads on the left to a minimum width and never cuts digits off. A year above 9999 therefore comes out whole, and year 999 becomes "0999". If `to_chars` fails, Accoda appends nothing, though with a 16-byte buffer and an int that should not happen.

ISO deserves its own strict reader rather than a new OrdineData value fed through LeggiDataNumerica. Its shape is fixed: four-digit year, month and day each in two digits, with dashes between them. LeggiDataIso trims spaces and tabs at both ends and then requires exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. After parsing the three fields it still checks DataValida, so "1988-02-30" is rejected. TestoIso is the mirror image, built with the same padding helper. LeggiData tries the regional service first and falls back to ISO. I should still check that no regional order accepts a dash-separated text like "1988-03-15" and misreads it before the ISO path gets a chance.

AnnoCompleto answers the two-digit year problem. It returns true as soon as four digits appear in a row anywhere in the text, so "01/02/2005" passes and "01/02/05" does not. Callers such as the CSV code can use it to refuse or flag a date whose century would otherwise be guessed. The test fixtures probably need their short-year dates rewritten in full.

Tests should cover several cases. TestoIso and LeggiDataIso should round-trip. Surrounding blanks should be accepted, while "1988-3-15", a wrong length and misplaced dashes should be refused. An impossible day should also be refused. The default writer should give "15/03/1988". LeggiData should accept both the regional and the ISO form. Installing only a writer through ImpostaServizi should leave the reader unchanged. Any test that installs a region should restore the defaults afterwards.